The trend monitor's texts are hard-coded in Chinese, so an English-speaking user still gets Chinese menu entries ("趋势图(&T)...", "通道设置(&L)...") and Chinese over-limit desktop notifications ("温度超限", "上限"/"下限") even when the rest of the program runs in English. The channel captions in the lists also come straight from the stored settings label, not from a caption that follows the user's language. These texts should appear in the user's chosen language, both in the menu actions and in the notification title and body, so the program reads consistently for non-Chinese users.

Today TrendMonitor builds its two QActions from Chinese string literals. announce() glues together a std::string from m_settings.label(channel), the reading, a Chinese "上限 " or "下限 " word and the limit, then sends it with a literal Chinese title. showLabels() writes m_settings.label(channel) into the caption column. None of this goes through a translator, so the English catalogue the rest of the program now uses never reaches these texts.

I'll run each text through Tr with a "TrendMonitor" context, keeping the Chinese source strings as the keys, as the other files do. The notification body is the tricky one. Concatenating translated fragments would lock the Chinese word order in place for English. So I use two whole patterns, one for the upper limit and one for the lower limit, each with %1/%2/%3 placeholders, and pick one by `high`. A translator then sees a full sentence and can reorder it. I fill the placeholders with QString::arg from the shown label, the TenthDegree text and the LimitText result. For the label I switch to ShownChannelLabel from Translations.h in both showLabels() and announce(). It builds a localized caption ("通道N" or "PT100通道N") and appends the user's name in parentheses only when one is set. So the table and the notifications name a channel the same way, and unnamed channels no longer depend on whatever label() produced.

Edge cases: a channel with an empty name must show just the caption. The `high` decision is unchanged, since it is still driven by limits.highTenths and the reading. Translation files need new entries for these source strings, and the English .ts probably needs updating. A test should install English and check that the action texts are translated, and that an over-limit notification for both the upper and lower case carries the English title and the English pattern with the label, reading and limit in place.